Three of our PipeWire clients (the air carrier, the arrivals probe and the recorder) each carry their own copy of the same graph plumbing: port bookkeeping, registry listening, daemon-error handling, the first-failure-wins rule, timed waits on the loop and the teardown order. The copies have already drifted; the recorder no longer tracks monitor ports, and only the air carrier names its graph in messages. I want one shared implementation, so a fix to connecting, waiting, linking or tearing down lands everywhere at once. Behaviour, including the failure messages each tool prints, should stay as it is.

The air carrier's Side struct holds its own thread loop, context, core, registry, filter and three spa_hooks, plus node and port maps filled by onGlobal and pruned by onGlobalRemove. It has a fail() that keeps only the first message, prefixed with s.name, and signals the loop. It also has onCoreError, which turns -EPIPE on the core into "the PipeWire daemon went away", an onFilterState that reports "the filter failed: …", a waitFor that sleeps on pw_thread_loop_timed_wait_full until a deadline, and a tearDown that unhooks and destroys everything in order. The arrivals Session and the recorder Probe hold near-identical copies. The only real differences are the filter's name in the failure text, whether the graph's name prefixes messages, and whether GraphPort records the monitor flag.

I'll pull all of this into a shared base that each struct inherits from. Side then keeps only what belongs to it: the Ring pointer, the hearing flag, its filter port and its link. The one varying piece of text becomes a per-type static filterName, here "the filter", and the filter-state callback becomes a template, onFilterState<Side>, which reads that constant. I choose a base over a common helper with function pointers or a data-pointer table because every callback already casts its void* to the concrete type, and templating on that type keeps the cast exact. The process callback, onProcessRt, stays here, since it is the only genuinely per-tool part of the events table.

In setUp, connecting to the remote becomes s.connect(remote). Waiting becomes s.waitFor(seconds, predicate). Making the non-lingering link from the speaker's monitor port to our own port becomes s.link(monitor, own), which returns the proxy. Because link is now a method name, the member holding the proxy has to be renamed; I'll call it airLink. The graph's label moves from name to who, so every hand-built message here ("cannot start a PipeWire loop", "cannot make a filter", "cannot connect the filter", "no monitor port of …", "cannot link … to the air") uses s.who, and carryAir sets who for both sides. tearDown still takes the loop lock and destroys airLink before anything else, then calls disconnect() to drop the filter, registry and core. It then unlocks and calls endLoop(), which stops the loop and destroys the context and the loop.

One edge needs care: the old fail() here prefixed the graph's name, while the arrivals copy did not. I still need to check that the shared fail() prefixes who only when it is set. Otherwise the air carrier loses "the speaker's graph:" on daemon errors, or the probes gain a stray ": " at the front. The recorder's GraphPort lacked the monitor field, so the shared one will record it there as well. That should be harmless, but I'll probably look at the recorder's port matching to be sure nothing depended on the field being absent. The early return in setUp when there is no loop or context still fills in failure by hand, before connect() ever runs, so that path is unchanged.

Outside this file, the arrivals Session and the recorder Probe get the same treatment, each with "the probe's filter" as filterName. The recorder's onLinkError then calls the member fail(). Their own teardowns should be checked so they call disconnect() and endLoop() in the same order.

A test should fix the message texts. A dropped daemon connection on the speaker's side should still read "the speaker's graph: the PipeWire daemon went away", and only the first failure should be kept. A missing speaker should still give "no monitor port of" naming that speaker once the wait times out. Tearing down after a failed setUp, at any stage, should neither crash nor leak the link.